The engine still gets its key array straight from SDL, while the clock, events, pointer and window already come through the loop source. So tests and the autoplay driver have to pass in their own key array separately. Keys should come from the loop source too, like the rest of the input.

Right now startUp calls SDL_GetKeyboardState itself and passes the array and its length to createInputState. KeyboardState keeps that pointer and copies from it each step. The loop test dodges this by calling createInputState with its own keys array and SDL_NUM_SCANCODES. That makes the key array the one input that skips LoopSource. A scripted source can fake the clock and the mouse but not the keyboard, unless the caller adds a second path alongside it.

I'll add a keyboardState(int& numKeys) method to LoopSource. SdlLoopSource forwards it to SDL_GetKeyboardState. createInputState then keeps only the window argument and asks source_ for the array. I could keep the old parameters as an override, but that would leave two ways in, and the test fixture should go through the same path the game uses. Because KeyboardState holds the pointer, whatever source returns has to stay alive as long as the snapshot does. That holds for SDL's array, and it holds for a keys member on the scripted source.

The test's ScriptedSource moves into a shared support header, gains that keys array, and reports SDL_NUM_SCANCODES as the length. The fixture then calls createInputState(nullptr). A test should set a key in source.keys, run a step, and check that the game sees that key held.